A picture can be filled, and pixels set on it, but no part of it can be copied out at another size. Copying a stretched, or flipped, region of a bitmap or icon (as StretchBlt-style drawing does) needs a resized copy of a rectangle. Negative extents should mirror the result.

Today CPicture offers SetPixel, SetColor and Fill, and nothing that reads a rectangle back out at a different size. The GDI object table is gaining bitmap and icon objects, each holding a shared picture or a bitmap surface. Drawing those onto a surface probably needs scaling, and Win32 callers expect negative source extents to flip the image. So I want a const method on CPicture that takes a source origin, a signed width and height, and a destination size, and returns a new picture in a shared_ptr. That matches how CIconObject holds its picture. I use nearest-pixel sampling because it is simple and close to the default stretch mode, rather than filtering.

Edge cases to settle: a zero source width or height, a zero destination size, and a source rectangle that extends past the picture's edges. I still need to check what each of these should return. With a negative width, the copy starts at x and runs leftward, so the column order reverses. Tests should cover a 1:1 copy, a 2× enlargement that duplicates pixels, a shrink, and a horizontal and a vertical mirror checked pixel by pixel. This file also needs the memory header.